The stage game is tied to form control names such as "Label7", "Label9", "Picture1" and "Timer3". Its numbers and timings are hard-coded, and the class sits in the flat hop namespace. The game logic should describe what it shows and times in its own terms, such as stage number, retest marker and spin timer, and take its limits from the mode's rules. That way the shell can map these to controls, and the game can be tested without knowing widget names.

The stage number, play flag and digit should also appear when the screen opens, not only after they change. And the duplicate clear/giveup reset path should be merged.

Right now StageGame builds a PlayConfig with boardA, stagePosition(1), kStageSeconds and 1000, and starts the digit at 7. Its cell callbacks write strings to "Label7", "Label8" and "Label12", and it toggles "Label9" and "Picture1". It sets Timer3's interval to 1 in the constructor. PlayMode is moving to a Rules reference chosen by Mode and to named TimerId, Readout and Overlay values, so StageGame has to follow. I'll take the time limit, initialDigit and spinMs from rules_. I'll use Cell, Board and JumpMove from board::, and move into hop::modes.

The constructor only fires onChange when a value changes, so the first values never reached the screen. I'll override the now-virtual load(): it calls PlayMode::load(), sets the Spin interval, and shows all three readouts. prepareNextStage duplicated giveupReset, except for the extra emptyBoard when marker_ is set. So clearCheck can call giveupReset. That extra clear matters only once the marker has just been set at kRetestStage, which sends the next START to the roulette anyway. I also drop rouletteShown(), since nothing needs it now. Tests should check that the readouts are shown on load and that the clear path matches giveup.